The test file that covers CRC framing and register series also holds the table-driven test for rounding chart axes. That test pulls the chart axis header into a file that is otherwise about frames and records. A failure in axis rounding then shows up among protocol tests, and this file cannot be built without the chart code. I want this file to cover only framing and register decoding, with no dependency on the chart axis code. The axis rounding checks must keep their coverage wherever they end up.

Right now this file includes the chart axis_scale header next to the frame check-code and register-series headers. It defines the AxisScale test, RoundTicksOverTheValuesNegativesIncluded, between the withCrc helper and the RegisterSeries tests. That test feeds a table of lowest/highest pairs and tick limits to roundAxis. It checks low, high and step against tolerances scaled by the step, checks that the tick count stays at or under mostTicks, and checks that the scale encloses finite inputs. It also compares tickText of the first tick to an expected string. None of this touches framing or registers, so the only reason the chart header is here is this one test.

My plan is to take the AxisScale test and the axis_scale include out of this file. That leaves withCrc and the RegisterSeries tests as they are. I prefer removing the test to adding a guard or splitting it further inside this file, because keeping it here is the very coupling I want gone. The bit and cmath includes stay. Now that the axis test is gone, I should check whether anything left in the file still uses std::isfinite or std::abs, or whether cmath has simply become unused.

The axis rows must not be lost. Their cases include the signed sine, the offset f32 range, a single repeated value, the full u32 range, the i32 minimum, and the NaN input that falls back to 0 to 1. They should probably live in a test file for the chart code, with the same expectations, including the tickText strings such as "0.0" and "-2400000000". I still need to confirm that such a file exists or is created, and that the build lists it, so the coverage carries over intact.